When a collection is saved without its videos over a file that an earlier experiment left, the earlier experiment's videos stay beside the new file. Nothing names them any more, yet a video pane would show them with the new experiment, and they are never cleaned up. The same happens for cameras of a collection that have no video to copy. Videos that the replaced file named, under the names a save of it gives, should go with it whenever a collection replaces it. An experiment opened from that file and saved in place without video must keep them.

Today PlanVideos returns as soon as there are no sources or withVideo is false, with nothing made and nothing replaced. Otherwise it walks the cameras. Only when a camera gets a copy does it look at the video that the file in place names for that camera. It marks that video as replaced if it lies in the target's folder under a name IsSavedVideoName accepts for baseName. Afterwards it drops any replaced entry that the new file also names. So a file in place only loses videos for cameras that receive a copy. A save without video, or a camera with no source, leaves the old videos lying there unnamed.

The rule I want is the one the header comment will state. A video of the file in place that lies beside it under a name a save gives is replaced when its camera gets a copy. It is also replaced when the experiment being saved is a collection rather than the one opened from a file, that is, when mode is not kModeFile. To decide that I have to separate the question from the copy loop. The early return goes. When withVideo is false the number of cameras to copy is simply zero, while NamedVideos still reads the file in place. The copy loop records which cameras got a copy in a per-camera array bounded by kMaxCameras.

A second pass then walks the file in place's named videos, also capped at kMaxCameras. It skips empty entries and entries whose camera got no copy while mode is kModeFile. It keeps the folder and IsSavedVideoName checks, and before it adds an old path to the journal's replaced list it checks that it is not one of the new file's own videos, by equal path or SameFile. The name check has to be against the name a save of the file in place would give, so I use the target's file name without its extension rather than baseName. When fileName has no extension, or starts with the dot, that stem is empty, and IsSavedVideoName decides what an empty stem matches; that deserves a look. I prefer this single pass to patching the early return because copying and replacing are really separate decisions. Folding the named-by-new-file filter into the same pass also avoids the erase_if afterwards.

SaveExperiment decides whether to write a save journal from plan->copies being non-empty. With this change a save without video can still replace videos and make no copies, so the journal must be written whenever the journal's made or replaced list is non-empty. Otherwise the cleanup of the replaced videos would probably not happen, and a cut-short save would not be recoverable. How the replaced videos are removed once the new file is in place is code I should check still runs when there are no copies at all.

Edge cases: the file in place may name fewer videos than there are cameras, or none; NamedVideos failing yields an empty list. A collection saved over a file it names itself must not delete its own video. An opened experiment saved in place without video must keep everything, since copied stays all false and mode is kModeFile. When withVideo is false the new file names no videos, so the SameFile filter lets every eligible old video through.

The test should save a collection without video over the earlier experiment. The folder should then hold only exp.tvx, the journal should be gone afterwards, and the saved file should list two empty video paths. It should also collect with video, save, reopen from the file and save again without video. That in-place save must leave exp_0.avi and exp_1.avi beside exp.tvx.